The rendezvous server listens on only one UDP port. Some clients can reach the server only on certain ports, so we want it to listen on several ports at once. All ports should share one match table, so two sides of a match still meet even if each contacts a different port. Each side must hear every reply from the port it last sent to. This covers direct replies, peer announcements, repeats and renewals. A NAT or firewall usually passes return traffic only from the exact address and port the client contacted.

As I read it now, MatchTable::handleDatagram takes the datagram, the sender endpoint, the current time and an output to fill. The output is a TableOutput holding Outgoing entries that say where to send what. Nothing in that path records which local port the datagram came in on. That is fine while the server owns one socket. Once it owns several, whatever drains the TableOutput has no way to tell which socket each Outgoing should leave from.

The easiest option the structure suggests is one MatchTable per listening port. That fails the main requirement, though: a side that registers on the first port and a side that registers on the second would sit in separate tables and never be paired. Another option is to keep the table port-agnostic and have the server remember, per sender endpoint, the last port it arrived on. That breaks in two places. First, the table sends on its own during tick, when it repeats an announcement. Second, a side's endpoint can change when it rebinds, and then the server-level map would key on an address the table no longer uses. The table already tracks each side of a match, so it is the right place to also remember that side's last server port. handleDatagram gains a trailing server-port argument, and each Outgoing carries a fromPort. Port 0 stands for the one-port case, so a single-socket server needs no special path.

The rule I want is simple: whatever a side last sent, on whatever port, decides where it hears from next. That covers register, udp_ready, udp_failed and peer_ack. Direct replies such as registered/ and failure_ack/ go back from the port the request came to. Announcements (peer/) to each side leave from that side's own port, not the other side's. Several cases need care. A repeated announcement during tick must keep the side's port. A re-register on a new port moves later announcements to that port. A report on a new port followed by a repeat on tick must use the new port, even though the report itself is not a register. The subtle one is a rebinding. If A acks on port 7003 and then B shows up from a new source port and re-registers on 7002, the renewal sent to A must still leave from 7003. The renewal to B goes out from B's own port. So the stored port has to live with the side, not with the pair or the triggering datagram.

Beyond the table, the server has to accept --port more than once. It must still refuse out-of-range values on any occurrence, so a second --port of 65536 should exit with code 2 like the other bad options. It must bind a socket per port and tag each received datagram with its local port. It must send each Outgoing through the socket whose port matches fromPort, and print all bound ports on the listening line. The existing callers of handleDatagram need the extra argument, and every place the table builds an Outgoing needs a fromPort. I still need to check each of those sites.

For the unit test I'll write a data-driven case. Each row is a short script of steps, where a step is either "side port datagram" or "tick ms". The check is that every datagram the last step sent to a given side, starting with a given prefix, has the expected fromPort, and that at least one such datagram exists. That last condition keeps a row from passing vacuously when nothing was sent. A third sender, Bmoved, stands for B after a rebinding. The rows cover the one-port server, direct replies, both sides' announcements, tick repeats, re-registering on another port, a report followed by a repeat, a failure ack, the rebinding renewal, and a renewal to the other side.

The integration test starts the real binary with three ephemeral ports. It checks that the listening line has five words and three nonzero ports, with the first differing from the second and the second from the third. It then drives two sides on different ports and asserts the source port of each reply. To do that, the test helper needs to record the sender port of the datagram it waited for, and it needs a way to switch which server port a side sends to.